Today comandos.xml is read whole, with no limit on its size and no check of what the path names. When the file is unreadable, loading just gives up without a word. The wanted outcome is a size bound and a clear message naming the path and the reason whenever the dictionary exists but cannot be read. A missing dictionary must stay quiet, as it does today.

Right now dictionary::ReadWholeFile opens the path with fopen, appends 64 KB chunks until fread stops, and returns only a bool. Because of that, LoadCommandDictionary can't tell a missing file from an unreadable one, and nothing stops a file of any size from being pulled into memory. Command files already go through a shared readWholeFile, called with the path alone. So I'll drop the private reader and use that one too. I'll give the dictionary a bound of 16 MB, well above the roughly 33 KB file that ships.

Turning a fault into words belongs in the header's new DictionaryRefusal. It returns nothing for FileRefusal::Missing, because a missing dictionary only leaves the answers unnamed. For any other fault it builds a sentence with the path and fault.text. LoadCommandDictionary shows that sentence with PromptIcon::Error and still returns false. SaveCommandDefaults also has to move to readWholeFile, and it stays silent on failure. Both callers now parse with std::move(*text). I'll drop <cstdio> from the implementation, since nothing there needs it once fopen is gone. Tests should cover four cases: a missing file gives no message, an oversized file and a directory each produce a message that names the path, and a normal file still loads.